On the receive-stock screen, if the reply to creating the purchase is lost (a timeout or dropped connection), the purchase may still exist on the backend. Pressing again then creates a second purchase. A repeated press after an unknown outcome should repeat the same create or receipt and never record stock twice.

Today `_receive` calls `createPurchase` with `skipOfflineQueue` set but with no idempotency key. If the create fails in a way that leaves its outcome unknown, the next press sends a fresh request. The receipt has a different issue. Its key is a UUID made once the create succeeds and is stored in `PendingReceipt`, so every retry of that line reuses it. That happens even after a definite rejection, when the user may have changed the quantity or cost. A reused key with a changed body could probably be refused or answered with the old result.

I'll have the screen hold one `RetryKey` for the create and one for the receipt, and drop the key field from `PendingReceipt`. Each call takes its key from its `RetryKey`. On an exception it reports `failed(error)`, which I expect keeps the key only while the outcome is unknown. Both reports happen only while the screen still exists. After a successful create, `succeeded()` runs before the line check, so the next purchase gets a new key. The receipt's success path needs the same `succeeded()` call, and I still have to check that. Tests should cover two cases. After a lost create reply, a second press leaves exactly one purchase on the backend. After a rejected receipt and a form change, the retry goes out under a new key.